With GCC 12 at -O2, building the test helpers that assemble PNG data (splicing an eXIf chunk into a PNG, and writing raw chunks) gives a spurious bounds warning. The warning blocks a clean build and should go away. The bytes produced must stay exactly the same.

Right now pngWithExif builds its output by range-constructing a Bytes from the first afterHeader bytes of png, which is 8 + 8 + 13 + 4. It then inserts the eXIf chunk and the rest of png. GCC 12 at -O2 seems to misread the bound when a vector is built from an iterator range and then grown. The test helper chunk in another file does the same kind of insert for the four-byte type and gets the same complaint. The code is correct, so I only want to reshape it. I don't want to add a pragma or a flag.

In pngWithExif I'll start from an empty vector and reserve png.size() + chunk.size(), which is the exact final size. Then I'll insert the header slice, the chunk, and the tail. Having the capacity known up front should probably keep GCC from getting the bound wrong, and it also saves reallocations. A comment will say why. The chunk helper switches to pushing the four type bytes one at a time. The output has to stay byte-for-byte the same, so the existing tests that parse these PNGs should pin that down. The thing to check is a clean -O2 build with GCC 12.